The air modulation page tests drive the edit boxes through helpers that set text directly and move focus programmatically. They never go through real keyboard and mouse input. There is also no test that picking a different send type from the scheme list fills the boxes and previews with that type's values. Nothing checks that picking the first entry again restores its values, or that refusing the confirmation question leaves the list and the shown values alone. I want these paths covered with genuine key presses, because that is how a user reaches them and how regressions would appear.

The fixture has a Type helper. It asserts that the box starts empty, pushes text in with testsupport::TypeText, and then calls testsupport::MoveFocus to the next control. That is fine for checking validation logic, but it skips the event path a real user takes: a click into the box, edits made by key, and focus leaving via Tab. The preview captions and labels are probably refreshed on text change or focus loss. A synthetic path can hide a bug where the real path leaves an old value in the preview. The test AnEmptiedBoxLeavesNoOldValueInThePreviews is exactly about clearing boxes, so it should go through real input.

I'll add a TypeWithKeys helper built on the RealInput support header, which the test file does not include yet. It clicks into the text control with RealClick and presses End. It then presses Backspace once per character currently in the box, so it does not depend on the box starting empty. Unlike Type, it can be used on a box that already holds "36" or "9000". If the new text is non-empty it uses RealType. Empty text has to be allowed, because several steps clear a box. After that it pumps until the value matches, presses Tab, and pumps until focus has left the entry. Waiting on conditions rather than pumping a fixed amount should keep it robust against slow event delivery from the display.

For the scheme list I'll add StepSchemeWithKeys. It activates the window, focuses the wxChoice, and preloads recorder.answers with the reply to the confirmation box. It sends WXK_DOWN or WXK_UP, waits until recorder.boxes grows, and fails with "no question" if it doesn't. It then pumps the remaining events and clears the answers so nothing leaks into later steps. Preloading the answer, instead of dismissing a real dialog, keeps the test independent of modal loops.

The new test EverySendTypeChosenShowsItsValues starts from a new project on scheme 0. There the lead mark is 9000, the lead space 4500, the lead caption "Lead code: 13500us", and the connect option is on. Stepping down with OK should give scheme 1 with 4400/4400, "Lead code: 8800us", and connect off. Stepping back up with OK must restore scheme 0's values. This is the "first entry again" case, where a stale-state bug would most likely show. Frequency 38, duty 1/3 and the carrier caption are checked at every step, since they are expected to be the same for both schemes. After the two accepted changes exactly two questions must have been asked. The last step answers Cancel: the list must go back to 0 and the values must stay those of scheme 0.

One edge case is a Tab that lands on a control which grabs focus back. Waiting for FindFocus to differ from the entry is enough for my purpose, because I only need focus to have left the box. Another is that RealKey may fail on a headless display. The ASSERT_TRUE calls make that a clear failure rather than a silent pass. Since the asserts live inside void helpers, a failure only returns from the helper, and the test keeps running with confusing follow-on results. That is acceptable here.

Nothing else in the page itself needs to change for these tests. The Type helper stays, because other tests still use it. If the new test fails, that points at the page's handling of scheme changes, and that code would need a look then.